Deleting recordings and saving copies of them to a folder does nothing today. The operations exist and the scenes call them, but each call returns without touching the card. Users need to remove chosen recordings from the card and copy chosen ones to a folder they pick. Copies must never block the interface, and a batch must never mix with one queued after it. When a batch ends, the UI should learn how many files were copied, how many failed, and which ones failed.

Right now the four FileIO operations are empty stubs: fileRemove() with no arguments, fileRemove(kind, index), fileSave(kind, index, savePath) and fileSaveStart() all return at once. The header still carries a fixed array of 100 entries for the save queue and a QFuture m_CopyFuture, and the destructor waits on that future. I am replacing the array with a QList that grows as needed, so a queue has no cap. The copying moves to a RecordingCopier member that the destructor cancels and waits for. FileIO forwards the copier's copyFinished(copied, failed, failedNames) signal, and the constructor connects it.

For a single delete I look up the entry by kind and index in m_FileList and check contains() before touching anything. I remove the file with QFile and log errorString() when that fails. I deliberately leave the entry in the catalogue: the list panel deletes rows from the last to the first and searches the card again afterwards, so the lists stay as they were until that search. The no-argument fileRemove() only clears m_FileList. fileSave() appends the entry to m_SaveList and stores savePath. The last call before a start decides the folder for the whole batch. It also counts queued entries in mT2Idx, and unknown indices are logged and skipped. fileSaveStart() hands the list and the folder to the copier as one batch, then clears the queue right away, so anything queued later belongs to the next batch.

Tests should pin down a few things. Deleting rows 3 and then 1 removes exactly those two files and leaves the lists as they were. A copy never overwrites an existing file and never leaves a partial one, including when the target file system is too small. Two batches started back to back never mix. The copied and failed counts in copyFinished are correct. All of this should also run clean under ThreadSanitizer.